Behind a sound server, sound leaving the device is heard later than the play position says. Today the test fake wave-out device cannot report that extra delay, so the media clock's handling of it cannot be tested. The fake should let tests set such a latency, or set none.

CWaveOutFake currently reports only played bytes, volume and queued buffers. The VWaveOut interface now has an OutputLatencyMicros override point, probably one a real sound-server backend fills in. The media clock test wants to set 100 ms and check that the clock stands that far behind the play position. It also checks the clock before the first block is heard and across a flush, and goes back to the plain play position when there is no figure. So the fake needs a setter, and a getter that returns -1 until the setter is called. "-1" means no figure, and the test sets it back to -1 partway through.

I store the value in a std::atomic<int> with release on store and acquire on load. The test thread sets it while the feeder and clock code may read it from other threads. The fake's other counters are plain fields, probably guarded elsewhere. An atomic avoids tying this field to that locking. The setter stays non-virtual because only tests call it. The test should pin down three things: the offset is taken off, -1 gives the raw position, and the offset still holds after FlushSound.